Several plugin-host and development-supervisor tests each start a full core install to check things that could share one run. Plugin load ordering and the filtering of which files count as plugins are checked in separate runs. The supervisor's block printing and its stats command are also checked in separate runs. Each extra start adds suite time and repeats setup. I want each related pair covered by a single run, with the same guarantees kept: which files load, the order they load and open in, that every loaded plugin unloads, that nothing fails to load, and the supervisor's block output and stats behaviour.

Today one plugin-host test adds five probes (b, c, Y, a and a marked zz_qHubrx, with a and zz_qHubrx in protected-plugins) and expects Load and Open in the order zz_qHubrx, Y, b, c, a. A second test adds decoys and expects only w to load and unload, with no "Failed to load" line. The decoys are x.so.1, Z.SO, a directory named y.so, a dangling symlink and a symlink w.so to a real probe elsewhere. Both start and stop the core once. I can fold the decoys into the first setup and assert one combined order. w is in plugins and sorts after c by bytes, so the expected order becomes zz_qHubrx, Y, b, c, w, a. The decoys reuse ids 0x00310000, 0x00320000 and 0x00340000 from the first set, so I move them to 0x00360000 through 0x00380000 to keep every probe distinct. For Unload I check only that the count matches the loaded set. This test is about load order and filtering, and pinning the unload sequence would add a claim I don't need. The "Failed to load" check now covers the whole mix, and the explanatory comment moves above the merged test.

For the supervisor, the block-printing test registers an eventprobe through the AddBlockRaiser helper. It waits for "block 1: 2 bytes: 68 69" and then sends SIGTERM. The stats test already starts the supervisor with the recorder plugin. I add the raiser plugin to that install with id 0x00050000 and text "hi". After the started line I wait for the block line before sending "stats". The block is raised when the plugin opens, so it should arrive early. The helper has no other user that I know of, so it probably goes, but I'll grep to be sure. The separate SIGTERM exit check is dropped, so I still need to check that the merged test's own shutdown asserts a clean exit.